Annotation callouts in a document are not read yet: IAnnotationCallout is only listed as an unread kind, so a callout and everything inside it is passed over. Callouts should be read, including their elements, the curves, points and meshes in those elements, and the work plane a callout is placed on. Without this, annotation data is lost when a file is loaded.

At present the kind table builds its rows from HierarchyKindRows, GeometryKindRows and a local kNotReadYet list. That list names IAnnotationCallout as allowed at the top level, in assemblies and in parts, and as ending the set it fails in for parts. The loader therefore knows the callout kind but reads none of its contents. I plan to move the callout row out of kNotReadYet and into a new AnnotationKindRows list that lives beside the annotation readers, as the other subsystems do. CollectRows then joins that list in with the others. Keeping IAssemblyFeatureOverride in kNotReadYet means the placeholder list stays in use for the kinds that are still unread.

The callout contents need three new places: a callout's ChildSet, a callout element's ChildSet, and a callout's AnnotationPlane. PlaceName has to describe each of them, or diagnostics will fall back to "a container". Other rows have to accept these places too. ICurve, IPoint and IPolygonMesh must be allowed in a callout element, and ICurve must end the set when it fails there. IWorkPlane must be allowed on the annotation plane, and Child references must be allowed in all three places. The tests should check which kinds end a set in kCallout and in kCalloutElement, and that every kind can be reached from each new place through its container.